The booking and month grid headers now live outside the app tree, and the version-history and registry helpers belong under core utilities. Includes in this file and related sources still point to the old locations, so they no longer build. Every include needs to point at the new paths.

This file applies the settings dialog, the column size dialog and the rollover items to the main window. It includes BookingGrid and MonthGrid through an "app/grids/" prefix and VersionHistory through "util/core/". After the move, those headers live at "grids/" and "core/util/", so the old paths will not resolve. I am changing only the include paths. No code changes, and I am keeping no forwarding headers at the old locations, because that would leave two spellings of the same header. I also keep the includes in alphabetical order, so the "core/util" entry sits after "controls" and the "grids" entries after "data".

The same rename affects MainForm, MainFormCommands, the report sources, the benchmarks and several test files. Some of them also use DvRegistry, DvSysUtils and DvVersionInfo from the same utility folder. I should search the whole project for any remaining "app/grids/" or "util/core/" includes and check that the build's include roots make "grids/" and "core/" resolve. The build itself is the test. Behaviour does not change, so the existing settings-dialog tests should pass as they are.